The doc comment on `reaches_second_drive` is wrong. It talks about bytes [pos, end), but the function takes no `pos`, and it reads as if the whole range lies on the second drive. The comment should say what the check really means so the extent walk can be reasoned about. `whole_blocks` also lacks a one-line description.

`reaches_second_drive` takes only `end` and returns true when `vol.span_start` is nonzero and `end` is strictly greater than `span_start`. The current comment mentions a `pos` that does not exist. It also claims the whole range [pos, end) belongs to the second drive. In fact the function only tells whether a run ending just before `end` reaches past the split into the second drive at all. A run that starts on the first drive and crosses over also returns true. Someone reading the old text could think a straddling run counts as wholly second-drive, or go looking for a missing start argument. I reword the comment to describe the run by its end alone and to say "reaches", which matches the strict comparison. I am not changing the logic, because callers probably rely on the present behaviour, and making the comment match the code carries no risk.

While I am here, `whole_blocks` gets a short doc comment: it rounds `bytes` up to a whole number of blocks. The comment says 512-byte blocks, so I should check that `block_size` really is 512. Only comments change, so there is nothing new to test. The existing tests should still pass.